The archive index has no upper bound today. The writer keeps appending entries for new names without limit. Readers also size their work from the file: a listing asks for room based on the file's size, so an index grown with empty or sparse space costs a large allocation. I want a fixed maximum number of entries, shared by writer and readers. The writer should refuse a new name past that maximum with error 65, and readers should refuse a longer index. Replacing a name that already exists must keep working.

Today ind_add falls back to appending at the end of the index, at size rounded down to a whole entry, when no free slot is found. Nothing stops that end from growing. On the reading side, ind_list computes its room from src.size() / kIndEntry + 1. A huge sparse index therefore drives a huge allocation even though it holds few names. I am adding kIndMaxEntries, 2^20 entries, and a check in ind_add. When it would append and at / kIndEntry is already at or past the limit, it returns seterr(E_FBIG, "ind_add"). Reusing a free slot or overwriting an existing name never reaches that branch, so replacement stays allowed.

On the reading side, each_entry refuses the index up front when its size already exceeds the limit. While reading, it counts entries in case the file grows meanwhile. ind_list then starts with small room and doubles it with the names kept. For the writer test, I fill the index so the first entry plus the taken ones make exactly kIndMaxEntries. Then I check three things: a new name "B" gets -E_FBIG with the name "ind_add", the size is unchanged, and rewriting "A" still succeeds.